Room size limits are private to the room set-up code, and the height check hard-codes 480. A room renderer that authors can use to draw a packed game's rooms, without running scripts, needs those same width and height bounds. Make the limits shared so both agree.

Today kMinRoomWidth and kMaxRoomWidth sit in an anonymous namespace in the room set-up file. SetUpRoom checks the RMHD width against them. It then checks the height against a bare 480, and its error message also says "not 1 to 480" as literal text. A room renderer, and probably PlaceCamera's clamping, need the same notion of a valid room size. A private copy of the constants would let the two drift apart.

So I move the width bounds into the shared constants header and add kMaxRoomHeight = 480 beside them, with a comment that a room is one to four screens wide and at most one screen tall. I drop the local definitions so no name clashes with the header. I change the height check and its message to use the constant through a %d argument, which keeps the rule as 1 to 480. I still need to check that this file includes that header. A test should confirm that a room 480 high loads, and that 0 and 481 report the error with the same wording as before.